The report lists a pace shield with a fixed line, "delays drawn at random", and shows a visitor twice when both the regularity test and the pace test judge it. It also has no place for the visitors that reached alert level 1 or 2 or were shielded during the run. The wanted report describes each pace shield from its own figures, shows a doubly judged shield once, and lists those visitors, so a reader sees what actually happened.

Today the Shield struct holds one test name, a time, and text fields. ReadPaceShields reads only up to the deflect word, so the end time and the figures at the end of the line are dropped. Every pace shield gets the same description. I'll add an optional `until` and a `paceFigures` string so the reader can keep both, and the description can say "steady" when the spread is near zero. A log from an earlier version has no figures, so `paceFigures` stays empty and the description falls back to a general one. For the doubled rows, `alsoJudgedBy` and `alsoJudgedAt` let one row name the first test and then the second.

For the list of visitors I'll add `NotedVisitor`. It has one entry per key, plus entries without a key for shielded addresses that no alert names. It holds alert counts, the highest level, the largest correlation, pointers to its shields and the visitor held at the end if any. `HtmlPage` needs a member holding these and an `AppendNoted` section. Tests should pin down the merge window, the fallback when figures are missing, and the case of a shield with no alert.